Address handling is scattered. The scheme stripper sits in the watch site header. The HTTP client keeps its own address parser private, and the test helpers redo the parsing by hand. Everything should share one address module under net, so the rules match everywhere and callers stop copying them.

Today `watch::WithoutScheme` lives next to `SiteBase` and `AvatarBase`. It finds "://" and returns what follows, or the whole input if there is none. The HTTP client has a private `ParseAddress` that builds a `TAddress` (scheme, host, port, host header, target, path) and checks ports. `TScheme` is declared in the cookie jar header. `HostOf` in the test support code strips the scheme and cuts at the first colon by hand. I am moving the scheme stripper, the parser and `TScheme` into one net address header. `HostOf` can then use `net::ParseAddress(base).Host` rather than a copy that could drift from the parser.

Every caller of `watch::WithoutScheme` has to include the new header and switch to `net::WithoutScheme`. That means the form title, its test, the site test, the end-to-end test and this hostile-case runner, which rewrites `PageUrl` to https. The cookie jar header needs the new include so it still sees `TScheme`. The existing site test still checks "https://pages.example:8443" and "http://pages.example". One thing to keep an eye on: the parser may behave differently from the old hand-rolled `HostOf` on odd inputs, so that helper's results deserve a check.